When a document folder's US bibliographic file (usbij) is not a regular file, for example a named pipe, the US list job should not hang waiting on it. It should treat the file as missing: skip the document, count it in the end message, and name the offending file there. That way the user learns which file was passed over and why.

Today UsJob::document calls readUsBibliography(folder, ...) straight away. If that returns nothing, the document gives no entry and m_missingBib is counted. finish then adds the line "usbij の無い文書 N 件は出力していません". A usbij that is a named pipe probably makes the read block. Even if it didn't, the user would only see a count, with no word about which file was the problem. I plan to collect, per folder, the document files that are being passed over, using the shared UnreadDocumentFiles helper from jobrunner/DocumentFiles.h. I'll keep them in a new m_unread list on UsJob. In finish, a non-empty list appends a blank line and UnreadFilesText(m_unread). Reusing the shared helper keeps the wording the same as in other jobs, so I don't write a separate check for the US job. The read itself still needs a look to confirm that it skips a non-regular file instead of opening it.

The test sets up three documents with per-document value "7" and replaces the second folder's usbij with a pipe made by test::makePipe. It checks three things. First, the number 5,123,457 does not appear in uslist.txt. Second, exactly one dialog message is shown. Third, that message is the missing-bib count of 1 followed by the unread-files text. That text names the path with "（通常のファイルではありません）". The test also confirms the run finishes rather than blocking.